A host's download of an address, such as a control's picture, is bounded only by size and by stall time. A server that keeps sending a trickle of bytes can hold a read open indefinitely. Downloads need an overall time limit, configurable with the other read limits, after which the read ends as a failed read.

Today startDownload passes url, maxBytes and the stall timeout to the plugin's entry point. The plugin sets stall as the request's transfer timeout. That timeout only fires when no progress is made, so a slow but steady body never trips it, and the read runs until maxBytes is reached or the server stops. I'm adding a total duration next to stall in AsyncReadLimits and threading it through startDownload and the DownloadEntry signature. The plugin then gets a single-shot timer parented to the reply that aborts the reply. Parenting ties the timer's lifetime to the reply, so no cleanup is needed when the download finishes first. An abort should lead to the same failed-read path the stall timeout takes, but that still needs a check.

The entry pointer type, the plugin's exported function and the caller that reads the limits all have to change together. The plugin's static_assert on the signature catches any mismatch at build time. Both durations are cast to int when passed on. A test should confirm that a body arriving steadily but slowly fails once total passes. It should also confirm that a fast download finishing before total still succeeds.